When an EAPOL frame reaches the supplicant and the 802.1X state machine does not consume it, the driver is never polled before the key handshake processes the frame. This covers EAPOL-Key frames, and any frame on a PSK-style network. Drivers that need a poll to refresh their state at that point never get one. Driver authors should be able to supply a poll callback that the supplicant calls exactly once whenever a received EAPOL frame is left to the key handshake. EAP packets that the EAPOL supplicant takes should not trigger the poll.

Today supplicant_rx_eapol first offers the frame to the EAPOL supplicant. It does this only when the key management is not PSK-like and an eapol instance exists, and it returns early if eapol_supp_rx_frame reports that it took the frame (a result above zero). Anything that falls through goes on to the key-handling path, which is either the offload branch or the regular handshake. The driver ops table has a slot 14 named poll, but it is typed as the generic wpa_driver_slot. Nothing can be called through it, so no driver gets a chance to poll before key processing.

The fix has two parts. The slot becomes a real function pointer, void (*)(void *priv), kept at position 14 so the table layout stays the same. Then the call goes right after the early return for consumed EAP frames and before the offload branch. That is the one point every non-consumed frame passes through, so both offloaded and non-offloaded key paths are covered. I could put the call inside the handshake code instead, but then the offload path would skip it, and so might any other caller that reaches the handshake some other way. The call has to guard against iface->driver being null and against poll being null, since most drivers will leave the slot empty. Other places that touch slot 14 probably need a look, in case any driver table sets it.

Edge cases come from the order of the existing checks. On a PSK network the EAPOL supplicant is skipped entirely, so even an EAP-looking frame would be polled. On an 802.1X network an EAPOL-Key frame is not taken by eapol_supp_rx_frame, so it falls through and polls. An EAP packet on that same network returns early and must not poll.

For the test, I wire a counting d_poll into the fake driver. For each case I join an RSN AP, confirm the interface reaches WPA_ASSOCIATED, reset the counter, and feed one frame through supplicant_rx_eapol. The cases are an EAPOL-Key frame under WPA-PSK (one poll), the same frame under WPA-EAP (one poll), and a short EAP request under WPA-EAP (zero polls). Using exact counts also pins that the poll happens once, not twice.